When "--diagnostics" is given twice, first with a file and then again at the end with nothing after it, the first file still stands and the diagnostic report is written to it. Standard error nevertheless says "--diagnostics needs a file; no diagnostic report written", which is false and can send a user looking for a report they think never existed. The warning for the trailing option should only say the value was passed over, and a test should cover this combination.

Today namePassedOver takes only the raw arguments and whether the program runs as the agent. For every value LaunchOptions::passedOver reports that it does not skip, it picks the outcome text from the option name alone: "--diagnostics" always gets "no diagnostic report written", and everything else gets "passed over". It has no way to know whether an earlier "--diagnostics" already set a file. So the message is right when the option never had a file, but wrong when one given earlier stays in force.

The parsed LaunchOptions already knows this, so I pass it in from main and choose "no diagnostic report written" only when options.diagnosticsURL is empty. Otherwise the ordinary "passed over" wording fits. I could rescan the arguments for an earlier "--diagnostics" with a value, but that would repeat the parser's rules and could drift from them. The options that decide what actually runs are the better source. The existing case, "--report --compact ... --diagnostics" with no file anywhere, must keep its old message. The comment above the function should also say that an earlier file stays in force.

In the test table, the new case makes stdout something other than empty or JSON: the run apparently prints the path of the report it wrote. So Case gets an out field that defaults to empty, and the non-JSON branch compares run.out against it. The new case expects status 0, the "passed over" line, and the path of a.txt in the working folder followed by a newline. After the loop, a.txt must exist as a regular file, and the settings folder must still be empty.